Running Beautify after erasing an object quietly throws away the erase, because Beautify restarts from the downloaded cut-out. Erased areas should survive a later beautify, including at tone and smoothing 0, so erasing need not be the very last step before choosing a background.

Today QBeautify::beautifyCutout returns a plain clone of source when both tone and smooth are 0. That is the downloaded cut-out with its own alpha, so the data-driven test expects alpha 200 from the source instead of 40 from current. QCropWidget::onImageBeauty passes m_task->cutout() straight in, so any colour the eraser changed is lost on the next beautify. I keep the "always from the downloaded cut-out" rule so runs never compound. Inside the job I replay each erase onto the downloaded colour with QMaskOps::takeChanges(colour, before, after). That means Erased has to store what the eraser handed back, so applyErased appends it as well.

I also drop the early clone, so both levels at 0 still combine source colour with current's alpha. Otherwise the brush edits would be thrown away again at 0/0. The header comment needs the same update. In the unit test, the 0/0 row now expects current's alpha of 40, like the tone row. The acceptance test should check that smoothing after an erase stays close to the erased picture, and that sliding back to 0 gives exactly the erased result.